Destroying a worker thread object is not reliable today. If the worker stopped itself, its thread was detached and can still be finishing its run loop, including the end hook and logging, after the owning object has been freed. A pause request is also easily lost: when the worker asks to pause while another control call such as pause(), resume() or stop() is in progress, the request is dropped and the work function keeps running. I want destruction to wait until the loop no longer touches the object, and self-pause requests to take effect once the control call ends.

Right now the destructor checks `thread_` without taking `callMutex_` and calls `stop()` only if a thread exists. Nothing makes it wait for a worker that stopped itself and was detached. That worker can still be running the tail of `onRun`, which calls `endHook_`, logs and reads members, while the object is being destroyed. Pause requests have their own gap. `prePause` and the `prePaused_` branch of the loop both use `try_to_lock` on `callMutex_`. When the lock is busy, `prePause` returns without doing anything, and the loop clears `prePaused_` anyway. A request from `work_()` returning a negative value therefore disappears, and the next iteration calls `work_()` again.

Joining the detached thread is not possible, so I will track the loop's lifetime myself. A new `looping_` flag, guarded by `stateMutex_`, is set when `onRun` starts. It is cleared at the very end, after `endHook_` and the last log, followed by `notify_all` on `cond_`. `cond_` already serves the paused wait, so notifying all waiters is required. The destructor reads `thread_` under `callMutex_` and calls `stop()` if a thread exists. It then waits on `cond_` until `looping_` is false. If the destructor runs on the worker itself, it must return right after stopping, because waiting there would deadlock. A thread that never started leaves `looping_` false, so the wait returns at once. For lost pauses, `prePause` records the request when it runs on the worker thread and the lock is busy. The loop skips `work_()` while `prePaused_` is set. When it cannot take the lock, it keeps the flag and yields instead of clearing it, and the request is honoured once the control call ends.

Tests should cover three cases. The first destroys an object whose worker called `stop()` on itself and is slow in `endHook_`; the destructor must not return before the hook finishes. The second has the worker request a pause while `pause()` holds the call mutex, and checks that the thread ends up Paused with no further `work_()` calls. The third destroys the object from inside its own worker without hanging.